The language end-to-end suite runs in English and Japanese, but many of the program's messages never appear in it. These include the engine's warning, an oversized picture, the editor's failures and "nothing selected" prompt, the still-saved notice, missing or locked copy and save folders, a broken or missing skin at start, a file the trash refuses, and a missing sound device. Any of them could show in the wrong language, or with a broken sentence, and nobody would notice. Each should be shown, checked and photographed in both languages. Boxes that map late sometimes photograph black and fail the check, and that should stop.

Today the suite's screenshot step waits until what it photographs looks drawn. If no window is named, every area the probe reports as a "title" must pass `Drawn` on the grab of the screen. When a box is mapped late, a plain read of it on this X server can come back black even though the frame buffer holds it fully painted. So the wait runs out on a box that is actually fine on screen. I don't want to loosen `Drawn`, because that would let truly black shots through. Instead, when a title area reads black, I'll look for the program's own window whose `WindowGeometry` equals that area. I'll read it through `ScreenOver` and paint that image into the shot at the area's top-left with a `QPainter`. If the part is null or also undrawn, the area still counts as not drawn. The picture that gets saved is then the one that was checked.

With that in place, I can add the missing messages as scenes in the existing style. For each one I trigger it, wait for the `QMessageBox` text, check the expected wording in both languages, run `Check`, shoot, dismiss with Return, and wait until the box is gone and the probe reads again. The editor test gains the still-saved box, which must name the media folder and a `.bmp` file. The empty-list test first presses edit with nothing selected. The copy test goes on to a destination that does not exist and then to a read-only one. The playlist test types a save path under a missing folder.

Some of these need inputs built by hand. For the engine warning I write `broken.avi` as 4000 bytes that hold no media, so the graph cannot be built. The diagnostic "FAILED(hr=0x" must stay untouched while the title and button follow the language. I put a short `song.wav` first in the list, so the box is raised over a window that is ready. For the too-large picture, a PNG header whose IHDR alone declares 16384 × 16384 is enough; I write it with `std::ofstream`. The editor failure and the locked copy both need a folder that refuses writes. I assert `Refuses()` first, because a run that can write anywhere would make those scenes meaningless.

The skin messages come before any main window exists, so I start the process directly. I remove `skin.dat` for one case and cut it to its first 100 bytes for the other. The start picture should stay under the box with its tagline in the program's language. This probably relies on the splash no longer baking both languages' lines into its image, which should be confirmed. The process must then exit after the box is dismissed.

For the trash case, a name of 246 `n`s plus `.wav` is long enough that the restore record's name would exceed what the file system allows. The box should keep the name's end and elide its middle with "…", and the file must still exist afterwards, so that a failed trash never turns into a real delete. For the sound device, an impossible `SDL_AUDIODRIVER` stops an Ogg item from opening its device. The Japanese text stays the old DirectSound wording, and the program must keep running afterwards.

What the tests pin down is the exact wording in each language, including line breaks written as `\n` in the probe text. They also check that every box goes away on Return, and that only the skin's boxes take the program down, since it must exit after them. Where a box can follow another immediately, as the picture box follows the engine warning, I wait only for the previous text to vanish, not for the absence of every box.